When a recorder write fails partway (a part cannot be created, fed or closed), the sink carries on as if nothing happened. Later writes keep going into an incomplete part, and the final close can still report success. After the first failed write, the recording should stop cleanly: the open part is dropped, later writes give 0 without new error reports, and closing reports failure. Callers also need a way to ask whether the sink has failed.

Right now `Write` returns 0 when `Feed`, `OpenPart` or `ClosePart` fails, but it keeps no record of that. Only the "no room for audio" branch calls `Wave.Abandon()`. Every other failure leaves the part half-written. The next `Write` carries on as normal, and `Finish` either closes that broken part or returns true because nothing is open. The current test even expects `Finish` to succeed after a part could not be created.

I'll move the body into a private `WriteParts` and keep `Write` as a thin wrapper. When real data produced 0, the wrapper sets a `Failed` flag and calls our own `Abandon`, which also removes the temporary file. With that in place, the no-room branch no longer needs its own `Wave.Abandon()`. Handling this in one wrapper beats adding an abandon at each early return. A null buffer or a count of zero must still return 0 without setting the flag.

`Finish` must also change. After a failure it abandons and returns false, and a `ClosePart` failure there sets the flag too. I'll expose `HasFailed`.

The tests should pin down two cases:
- A no-data write leaves the sink unfailed, and `Finish` succeeds without writing any file.
- After a creation failure, a further write gives 0 with no extra report, `HasFailed` is true, `Finish` is false, and the list of part file names is empty.